The Python bindings for the destination metadata parser copy the whole page every time a str is passed in. The page's UTF-8 form is copied into a fresh C++ string before parsing, even though the parser only reads it. Pages can be large and these calls run often, so the copy costs memory and time for nothing. Passing a str should hand the parser its existing UTF-8 text directly. Behaviour must not change: bytes are still decoded by their declared charset, None still means no page, and the same type and value errors are raised.

Today `page_text` turns the `html` argument into a `std::optional<std::string>`. It returns nullopt for None. For bytes it decodes with `charset::decode_page`, with the GIL released. For str it takes `PyUnicode_AsUTF8AndSize` and copies the result into a new `std::string`. Any other type raises a type_error, and a lone surrogate raises a value_error. Each binding then keeps that string alive as a local. `parse_metadata` turns it back into an optional string_view, and the private helpers use `value_or("")`. The str copy is the waste. Python already caches the UTF-8 form inside the str object, and every consumer only needs a `std::string_view`.

The fix is an object that owns a string only when it has to. Bytes must be decoded, so the result has to live somewhere. A str needs nothing stored, only a view into its cached UTF-8 buffer. I'll make a small non-copyable `PageText` class holding an `std::optional<std::string>` for decoded bytes and an `std::optional<std::string_view>` for the view. It gets two accessors: `view()` for `parse_metadata`, which has to tell "no page" apart from "empty page", and `text()`, which gives an empty view for None and suits the helpers that used `value_or("")`.

I thought about returning a `std::variant` or a pair from the free function, but then every call site would have to unpack it. A class also lets me delete copy and assignment, so nobody can copy it and leave `view_` pointing into another object's `decoded_`. That is the lifetime trap here: in the bytes case `view_` points at `decoded_`, so a defaulted copy would make the copy's view point into the original's buffer. I'm deleting moves too, by not declaring them while copies are deleted. The bindings only build it in place, so that's fine.

The lifetime in the str case needs care. The view is valid as long as the str object lives. The work runs in `released(...)` without the GIL, but the caller's Python argument keeps the str alive for the whole call, and `html` is a reference to that argument. Nothing else holds the GIL to mutate it, and str is immutable anyway. I'll write this down in the comment. The caching call `PyUnicode_AsUTF8AndSize` still runs while the GIL is held, in the constructor, as before. The error paths keep the same messages: the type_error with the tp_name, and the value_error after `PyErr_Clear()` for lone surrogates. The bytes path still releases the GIL around the decode.

Every call site has to switch over. `decode_page` now builds a `PageText` and returns `std::string(text())`. It needs an owned string for pybind to convert, so this copies the decoded text where the old code moved it out. `parse_metadata` passes `page.view()` straight through. `_find_ld_json_products`, `_find_next_data_product`, `_extract_meta_tags` and `_extract_html_title` pass `page.text()`. Those four probably already take `std::string_view`, since `parse_metadata` takes an optional view, but that still needs a look before I rely on it. If any takes a `const std::string&`, the code would not compile, since a `std::string_view` does not convert to `std::string` implicitly.

Tests should pin that behaviour matches across input kinds. The same page given as str and as UTF-8 bytes should produce identical results from `parse_metadata` and each helper. None should still be treated as no page in `parse_metadata` and as empty in the helpers. Non-ASCII str content should round-trip. A str with a lone surrogate should still raise ValueError, and an int should still raise TypeError with the type name. `decode_page` should still decode a page that declares a non-UTF-8 charset.